The helpers for the page view's annotation layer read and write a per-page store by page index on their own, and they also burn layers into pictures. So the window decides where each page's annotations live, even though the open document's session should own the pages. Annotations should still follow each page when the user switches pages. The session should hold each page's layer and hand it to the view.

Right now savePageAnnotations(w, index) writes the page view's layer into the store's entry for a 0-based page. If the engine cannot write the layer, the stored one stays. restorePageAnnotations(w, index) reads the stored layer of that page back into the view, which is then redrawn with its thumbnail. With a page strip, the window's storeCurrentPage copies the image handle into the page's thumbnail and calls the save. showPage(page) pulls the picture out of ixTmb and restores by index. All of this keeps page data in the window's controls and the globals, while clicks and paging are meant to go through ws::document(). I want these helpers to deal only in bytes. One call gives the view's layer as the engine writes it. An optional return lets the session tell an empty layer (no annotations) apart from a write that failed, and in the second case it keeps what it already stored. The restore call takes the stored bytes and does nothing for empty ones. showPage then gets the picture and layer from the session.

burnInCurrentLayer leaves this header. Where burning in now lives, probably with the session's page writing, still needs a look, along with every caller of the old index-based calls. The header needs QByteArray and optional. Tests should check three things. Annotations survive switching away from a page and back. A layer that cannot be written leaves the page's stored layer unchanged. An empty layer restores nothing. The thumbnail assertions should read the session's pages, not ixTmb.